When files are added to the image list, the intake can stop to ask questions, such as whether to descend into subfolders or for an archive's password, and the message boxes keep events running. During that pause a retry timer or another caller can start a job whose workers read the rows while entries are still being added and sorted. That race can crash or corrupt work. No job should start until the intake has added and sorted its last entry; after that, the next job should start as usual.

Today AddFiles interrupts any running job with InterruptJob(JOB_LOAD), walks the paths with CIntakeWalker, updates the file count, sorts, and only then calls StartNextJob. The walk calls AskSubfolders, ShowIntakeMessage and AskArchivePassword, and their boxes run the event loop. Anything that fires there and calls StartNextJob, for example m_retryTimer, can launch workers over m_arrRows while they are half-built and unsorted. The existing comment already says workers must be done before any entry is added, but nothing stops a new job from starting in the middle of the intake.

I'll split the walk-and-sort part into a private TakeIn and set a member flag, m_bIntake, for its duration with a QScopedValueRollback, so the flag is restored on every way out. StartNextJob returns early while the flag is set, and it checks this before the m_bJobRunning retry branch, so it doesn't re-arm the timer. AddFiles calls StartNextJob once TakeIn returns, so no start request is lost. I prefer this to guarding each dialog, because any future event source is covered as well. The header comments need to state that StartNextJob does nothing during an intake, and the SetMemoryBudget comment needs updating to match the new budget default. A test should fire a job start while an intake question is open, check that no workers run until the sort is done, and check that the job then starts.